Long design studies are slow, because every cycle in a sweep runs on a single thread. Users want a sweep to use the machine's cores through a `--threads N` option, with rows and numbers identical on any thread count. To know whether this helps, the benchmarks need a large workload measured in wall time on one and on two threads. It should be a 150,001-step high-pressure sweep of the one-stage cycle, both as the shell runs it and without its output.

The per-page benchmark file measures one repaint's worth of computing at the start values, plus an isotherm of each kind. Nothing in it measures a batch of cycles. The sweep command is moving from a single TCycleRunner loop to a TCycleStudy that takes a row count, a function building each row's settings and a sink for each outcome. I want to time that core with no CSV formatting or stream writes in the way, so any gain on threads can be credited to the computing and not to the output.

The benchmark builds a TCycleStudy with state.range(0) threads and runs it at 1 and 2. The settings start from DefaultSettings for OneStage. Each row sets coPg to 50 + 0.001·row over 150,001 rows, the same range as the shell's pg=50:200:0.001 sweep, so the two benchmarks line up. The sink writes COPc into a vector that is allocated once, outside the timed loop. Each row has its own slot, so threads never write the same element, and DoNotOptimize on the data keeps the work from being dropped.

Threads make CPU time misleading, so I use UseRealTime with millisecond units. Five repetitions with aggregates only smooth out noise. An inverted rate counter gives seconds per row. I also update the header comment to mention the study. A real test still has to pin down what the benchmark assumes: that the outcomes from two threads match those from one, row for row.